Reading config.xml loads the whole file into memory as long as it is under about 2 GB. A real configuration is only a few hundred bytes, so an oversized file can exhaust the 32-bit process. Such a file should be rejected as no configuration.

ReadServiceBase reads config.xml with ReadWholeFile and then widens the bytes into a UTF-16 string. The only size guard is ReadWholeFile's fixed 0x7FFFFFFF ceiling. That allows a buffer of nearly 2 GB, and then a wide copy of the same size, which a 32-bit process cannot hold. I could check the size in ReadServiceBase after reading, but by then the memory is already spent. I could also lower the shared ceiling, but that would constrain every other caller. So ReadWholeFile takes a maxBytes argument, and its header comment says an over-limit file returns false with an empty `bytes`. Here I pass a local kMaxConfigBytes of 1 MiB. Every other ReadWholeFile caller probably needs its own limit as well, and those still need a look.

The comparison is "greater than maxBytes", so a file of exactly 1 MiB still reads. The test should cover that boundary. A valid config padded with UTF-16 spaces to the 1 MiB mark should parse. One more space should fail, even though the content in front is valid.